Making and checking post signatures currently works by reseeding the program's one shared random generator. This resets the random sequence for every other part of the program, and any draw in between or on another thread can disturb the sequence a signature depends on. Signatures should produce and check the same bytes no matter what else uses randomness, and without affecting other callers.

Right now `SeedFromKey` calls the free `RandSeed` with the sum of the key text. `MakePostSignature` and `CheckPostSignatureAt` then call `ScrambleBytes` or `UnscrambleBytes`, which draw from the same process-wide state. That works only if nothing else touches the generator between seeding and scrambling. It also leaves the global sequence reseeded for everyone afterwards, and it breaks down once two threads sign at the same time. The generator code is already being reworked so that the Mersenne Twister words and the linear-congruential `randNext_` live in a `RandomSource` object. `MtNext` and `RandNext` are now members of that object, and `Draw` and `RandomString` take it explicitly, so the old globals are gone.

Here I change `SeedFromKey` to build and seed its own `RandomSource` and return it. Each signing or checking call gets a private generator, which it passes to `ScrambleBytes`/`UnscrambleBytes`. Keeping a shared instance behind a lock would still leak state across calls, so I'm not doing that. The returned object holds a 624-word array, so returning it by value costs a copy or a move. That cost is small, and the value probably gets elided anyway. The scramble helpers need the new parameter, which still needs a check. One case still needs a look: what `RandSeed` does when the key sum casts to 0. If it falls back to the clock through `SeedOrClock`, making and checking would disagree. A test should sign and check with the same key, with other random draws between them, and expect a match. It should also check that signing leaves a separately seeded source's output unchanged.